Reading a drawing file full of many small hatches is slow. Much of the read goes on the boundary edges themselves: every hatch edge carries room for spline data (degree, knot, control, weight and fit lists, tangents) even though nearly all edges are lines and arcs. Each edge should cost only what its own kind needs, so that such files read noticeably faster. Spline edges must still read, sample and mirror exactly as they do now, and an edge copied with its loop must keep its own spline data.

Today HatchEdge holds everything inline: the kind, the seven numbers in v, the reversed flag, and then the spline fields: degree, four std::vector<double> (knots, control, weights, fit), two tangent pairs and hasTangents. Every line or arc edge pays for four empty vectors and the tangent arrays. Edges are built and pushed into loops one by one, so that room is set up, copied and torn down many times. For a file of many small solid hatches the spline part is the bulk of each edge, and it is almost never used.

I plan to move the spline fields into their own struct, HatchSpline, and have the edge hold only a pointer to one, made on first use. The mutable Spline() creates it, and the const Spline() returns a shared static default when there is none. In this file that means three call sites. HatchEdgePoints only reads the data, so it takes the const overload and copies degree, knots, weights, control pairs, fit pairs and tangents from the returned HatchSpline into SplineData as it does now. ReadEdge writes every field for type 4, so it takes a reference once and fills it. MirrorHatchX negates the x of the control points, fit points and both tangents, so it needs the mutable one. That case then gets its own braces, for the local it now declares.

The code suggests other shapes for this. A std::optional<HatchSpline> keeps the full size inline, so it saves nothing. A std::variant over the line/arc numbers and the spline would work, but every use of v would have to change. A plain std::unique_ptr would make HatchEdge move-only. Yet loops are built with loop.edges.push_back(e) from a named edge, in the tests too, and HatchLoop and HatchFill are probably copied elsewhere. So I wrap the pointer in a small type whose copy constructor and copy assignment deep-copy the spline, and whose moves stay defaulted and noexcept. That way vector growth still moves edges cheaply, and a copied edge never shares spline data with its source. The header then needs <memory>.

Edge cases. A kSpline edge that was never filled now reads as the defaults through the const overload: degree 3 and all lists empty. That is the same as a default-built edge before, so SplineCurve should behave as it did. Mirroring such an edge allocates an empty spline, which is harmless. The mirror still flips the tangents whether or not hasTangents is set, and the reader still clears the weights when the spline is not rational and their count differs from the control count. I keep both as they are. Nothing here changes what the reader consumes from the group stream.

Other code has to follow. Every place that sets or reads e.knots, e.control and the rest must go through Spline(). The tests that build wave-shaped spline loops are such places, and I also need to look for any writer or converter elsewhere that touches these fields. Code that tests kind before reading the spline needs no other change.

Tests should check that a spline edge read from a file samples to the same points as before, and that mirroring negates control, fit and tangent x values. Copying an edge should give an independent spline: changing the copy's control points must leave the original unchanged. The const accessor on an edge with no spline should return the defaults. The existing tests that count sampling per spline edge should still pass once they build through Spline().